When an upload is cancelled, hashing of a large file keeps running until it reaches the end of the file. That wastes CPU and delays the hash of the next queued file. Cancelling should stop the hashing within one chunk so the next request can start right away.

Right now hashFile takes only a URL and an optional progress handler. It hands hashNow to the pool, and hashNow loops over 1 MiB chunks until the file ends. Nothing but a failed read or a throwing progress handler can interrupt it. Because requests wait their turn on the pool, a cancelled upload of a huge file blocks everyone behind it. I'll add an optional StopCheck, a std::function<bool()>, as a third parameter that defaults to empty so existing callers don't change. It gets moved into the pool lambda and passed to hashNow. At the top of each loop iteration, hashNow asks it and throws CancellationError, which probably comes from UploadTask.h. The existing catch-all already carries that exception back to the awaiting coroutine. Polling a callback fits better here than something like a shared token type, because the hashing thread just asks between chunks, the same way it reports progress.

The check has to be cheap and thread-safe, since it runs on the hashing thread. The header comment needs to say that, and also list CancellationError among the things hashFile can throw. A test should hash a large sparse file with a check that goes true after two progress reports. It should then expect CancellationError with exactly two reports. After that, a following request on the same service should still finish with a "sha256:" digest.